The test for absolute-path detection has become an opaque table-driven loop. It checks three helpers at once and computes each expected value from a formula, so a failure is hard to read. It also still exercises the drive-or-root-relative and literal-prefix classifiers, which probably no longer belong in the path API. I want a short, readable test of isAbsolutePath alone. It should state plainly which paths are absolute on a platform with drive letters and which on POSIX, so regressions show up clearly.

Today IsAbsolutePath.FollowsThePlatform builds an array of three vectors of paths: absolute, completed by the system, and joined to the current directory. For each path it derives the expected isAbsolutePath result from `kWindows ? kind == 0 : path[0] == '/'`. It also checks isDriveOrRootRelative against `kWindows && kind == 1`. A second table checks literalPrefixLength on "\\?\UNC", "//./pipe" and similar inputs. Every expectation is a computed value, so when one fails the reader has to re-derive the formula to see what was intended. The test also pins two classifiers that the wider change probably drops or stops exporting. Whether anything else still calls them needs a look before they go.

I'm replacing the loop with one direct expectation per path, keyed to kHasDrives rather than kWindows. The property that matters is whether the platform has drive letters, not the OS name. Both constants probably come from the platform support header; I need to confirm kHasDrives is defined there. I'm keeping a representative from each category. "C:\a" and "\\server\share" are absolute only where drives exist. "/usr/a" is absolute only where they don't. "a:b" is false everywhere because the system completes a drive-relative path. "a\b" and the empty string are false everywhere.

The empty string matters because the old formula indexed `path[0]`, and the new expectation must not depend on any such trick. "a:b" keeps the point that a drive letter without a root is not absolute. With the vectors and pairs gone, the `<utility>` and `<vector>` includes become unused and should be removed. `<string>` stays, since the rest of the file still uses it.